Converting a PDF that has no pages currently isn't reported as a distinct failure. I want ConvertPdfToImages to reject such a file up front, naming the PDF, without creating the output folder, so that users see a clear error rather than getting an empty result.

The header comment on ConvertPdfToImages lists the open failures that stop the job before anything is made: NotFound, CannotOpen, Damaged and NeedsPassword. It then covers CannotCreateFolder and CannotWrite separately. A PDF that opens but reports zero pages is not among them. So, probably, the job goes on, creates the folder and writes nothing. Since page numbering and file names come from lastPage, that case is odd anyway. I want zero pages treated like the other open failures: throw a JobError with NoPages naming the PDF, checked before the folder is created. A separate kind is better than folding it into Damaged, because a valid but empty document is a different message for the user.

The comment needs to say this, which is the edit here. The implementation, and the JobError enum if NoPages is new, still need a look. The damaged-PDF fixtures now include a catalog without /Pages and looping page trees, and the fixtures note that QtPdf never returns from opening some of the looping ones. The tests should pin down that each fixture raises a JobError naming the file with no folder left behind, and that the looping files fail instead of hanging.